The boundary drawing keeps its own copy of each aquifer boundary, a LimiteDibujo with a barrier flag, the normal's components and a row number. Every caller has to build these from the calculation data before the plan chart or the map can draw the lines, and the map holds them behind an optional shared pointer. The painting code should take the boundaries the way the model already describes them, each with its type and the side the aquifer is on. Then there is one representation to keep in step, and the chart, the map and the exports all read the same thing.

Right now pintar_limites walks a vector of LimiteDibujo. For each one it places the two given points on the painter with `en`. It then builds a second LimiteDibujo in pixel terms only so it can pass it to `recortar` together with the area's left, right, top and bottom. It picks the colour from the `barrera` bool and, for barriers, computes the outward hatch direction from `nx`, `ny` at the first point. The struct exists only for drawing, so `limites_dibujo(datos)` has to translate the model's boundaries before anything can be drawn, and the map's MarcasMapa stores them as a shared_ptr that may be null.

I'm switching the parameter to `std::vector<Lado>`, which carries the model's `Limite` plus the aquifer side. The points come from `l.limite.x1` and the other fields, and the barrier test becomes `l.tipo() == TipoLimite::barrera`. For clipping I'll call the geometry helper `tramo_en_caja` with raw coordinates and a box of left, right, top, bottom. That removes the throwaway pixel-space struct that only existed to feed `recortar`. The normal `nx`, `ny` stays on Lado, so the hatching maths doesn't change. The early return on an empty list stays, and so do the skip when the clipped stretch is missing and the skip of hatches for a zero-length line.

Several other places follow from this. The header's declaration changes. PlanoDibujo and MotorQtCharts store Lado, and callers pass `datos.contorno.lados`. MarcasMapa holds a plain vector, so pintar_mapa only checks `m.marcas`. VistaMapa gives way to the shared Caja. The tests should pin down that `tramo_en_caja` still gives the same stretches as before. That covers a line across the box beyond its two points, a diagonal corner to corner, a line beside the box, and a line along a side. It also covers keeping the order the points were given in. The tests should also check that the chart and the map still draw the recharge line and the hatched barrier.